The editor round-trip tests carry more scaffolding than their checks need. Names and events are joined into text only to be compared. The "problem" check sits in its own branch. The four process cases need a case struct, a parameterised fixture, a separate table and an instantiation. I want the file shorter and easier to read. Lists should be compared as lists, and the process cases should sit next to the test that uses them. Coverage must stay the same, and a failure must still say which case broke and what was different.

Today the file has a local helper, Joined, that turns a QStringList into one '|'-separated std::string. Its comment gives the reason: a failure should show the names. Every comparison of events and new names goes through it, against expected strings such as "show|rename|front". Other test files probably already have a Split helper that does the opposite, turning a '|' string into a QStringList. They also have a U helper for UTF-8 literals. If the lists compare directly as EXPECT_EQ(b.events, Split(events)), Joined is not needed. Failure output then depends on gtest being able to print a QStringList. I need to check that the shared test header provides that printer, or that what gtest prints otherwise is still readable.

One tick case needs care. "file gone while open" expects no events and currently writes that as an empty string, which Joined matches against an empty list. Under Split, an empty string may well become a list holding one empty item. So I will write that case as nullptr. I still need to confirm that Split returns an empty list for a null pointer. The newNames and other event strings in the tick table are never empty, so they can stay as they are.

The problem check is an if around an EXPECT_EQ. I can fold it into one expectation, !c.problem || b.problem == U(c.problem), and stream b.problem after it. A failure then still shows what the round trip reported. It no longer prints the expected text beside it, but the table row gives that. Streaming a QString into a gtest message also needs an operator<< to exist. That is worth checking in the same header.

The process test uses a ProcessCase struct, a TestWithParam fixture, the kProcessCases table and an INSTANTIATE_TEST_SUITE_P with CaseName(). That is a lot of machinery for four rows. I will turn it into a plain TEST that loops over an array of tuples of editor, new names and events, with kNoWindow as a local constexpr. Each pass builds its own FakeShell, QProcessEditorLauncher and Bench, so no state leaks from one case to the next. Timer1 is set to 20 ms per case as before, and the editor file is still written as bytes for the "%PDF" document and as a script otherwise.

Looping has costs. The per-case names from CaseName disappear from the test list. To make up for it, I stream the script text after the names and events expectations, so a failure still says which case it was. The two ASSERT_TRUE calls, on start and on waiting for the trip to stop, now end the whole test on the first failure and skip the later cases. I accept that, because a case that cannot start or finish says little about the ones after it. I keep the check that the editor was asked to close, and the check that shell.opened holds only the document.

Before I run anything, I confirm that Split and U are defined for this file and that Joined has no other users here. The kTickCases table and the LaunchAnswers test must give the same verdicts as before. That matters most for the empty-events case and the problem rows, where a wrong Split result for nullptr would make the test pass or fail for the wrong reason. The four process cases should still expect "A|B" or the saved kanji and kana names, with the same events.